The two-writer parameter test (two threads calling set_value on a smoothed FloatParameter in lockstep rounds with a coordinating thread) busy-waits with bare spin loops. On machines with fewer cores than its three threads, every round can stall for whole scheduler time slices, and with thousands of rounds the test runs far too long or times out. It should finish promptly on small CI machines and still make the writers collide often on multi-core ones.

The test runs ROUNDS (20000) lockstep rounds. The main thread publishes `go = round`, and each writer spins on `go.load(acquire) < round` with an empty body, calls `set_value`, and bumps `done`. The main thread then spins on `done < 2 * round` and checks that `smoother().target()` matches `value()`. That is three threads all spinning hard. When there are fewer cores than threads, a spinning thread keeps its core until the scheduler preempts it, while the thread it is waiting on cannot run. Each round can cost a full time slice, and twenty thousand rounds of that is far too slow.

I could yield on every iteration or sleep, but that would spread the writers apart even on machines with spare cores, and the whole point is to release them together so they race inside `set_value`. So I'll pull the wait into a small lambda shared by all three waits. It spins up to a bound, `SPINS_BEFORE_YIELDING` of 1000, and after that calls `std::this_thread::yield()` on every further check. It keeps acquire loads, so the memory ordering stays as it is. On a machine with spare cores the target is usually reached within the spin budget and the timing is unchanged. The comment above the test should explain why it yields. The assertion on `disagreements` stays the same, and the test should still complete all rounds without hanging on a machine with one or two cores.